The only way to ask whether an array reaches some array object twice is through the operator path, and that path raises the "Recursive array detected in operator …" error straight away. Other code, and the operator tests, need to ask the same question without an exception being thrown and without knowing an operator symbol or line number. I want a plain yes/no check on an array, declared in the operators header, that gives the same answer as the operator check does today. The operator behaviour and its message should not change.

Today check_repeated sits in the anonymous namespace. It first scans root's own cells and returns early when none is an array, because a flat array needs no bookkeeping. Otherwise it walks the nest with an explicit stack and an unordered_set of visited VArray pointers, and raises the recursion message the first time an insert into the set fails. The walk itself is what callers want. The trouble is that it is tied to the raise, to the operator symbol and to the line, and it is hidden from other translation units.

I'll move the walk, unchanged, into a public has_repeated_array that returns a bool. It goes in the ruvo namespace ahead of the anonymous block, and it keeps the flat-array shortcut and the explicit stack. Nests can go far deeper than the native stack, so recursion is not an option; that is why the comment about the stack moves with the function. check_repeated becomes a one-line wrapper that raises when the bool comes back true. Because of that, the message text and the cases that trigger it stay exactly as they are.

I could instead have written a second copy next to the raising one, or had the walk throw and let callers catch the exception. Either would duplicate logic or use exceptions for control flow, so I'm not taking those routes. The header gets a forward declaration of VArray and a comment saying what "repeated" means: an array that contains itself, or one array held in two places. Tests should pin down four cases. A flat array gives false. A deep tree built without recursion gives false and does not overflow the stack. An array that contains itself gives true. A sibling that is shared in two places gives true even though there is no cycle.